The memory of already-evaluated scenarios keeps each set of marks as comma-separated text. Every lookup and insertion parses that text back into numbers and can write a parse error to the log. The report has to decode the text again to recover the marks. This is slow in the inner loop. It also ties the memory to the run log and parameters, which gets in the way of the new walk and the pluggable evaluators. I want scenarios to have a compact, fixed-size key that compares, hashes and converts to and from marks cheaply. The memory itself should stay silent, while the search order and the logs stay exactly as they are.

Today `BuildKey` turns a `MarkTable` into a string: a leading comma, then every marked slot in ascending order, each followed by a comma. `CompareKeys` walks two such strings part by part, converting each part as a decimal integer. A list that begins a longer one comes first, and the empty text comes before everything. Any part that is not an integer gets logged. `LookUpKey` and `RememberKey` both take `RunParameters` and the `RunLog`, and `RememberKey` writes to the log itself when a store is full. Every comparison in the binary search reparses text, and the memory cannot be used without a log at hand. The report side has its own `DecodeKey` that parses the text back into marks, with its own error line.

I will replace the text with a plain value, `ScenarioKey`. It holds the marked slots in ascending order in a byte array, then zeros, plus a count. A slot number fits a byte, and `MaxMarks` is `LevelCount + 1`, one for the root and one per level. I will statically check that this is at most 23, so the struct is exactly 24 bytes. The point of the zero padding is that a defaulted `operator<=>` then reproduces the old ordering. Comparison goes number by number. Where one list ends, the shorter one has a 0 against a real slot number. No slot after the root's first place can be 0, so the prefix comes first. The count is compared last and only breaks ties that cannot occur between distinct lists. An empty store position is all zeros with count 0, so it sorts before the root key, just as the empty text did. I prefer this to keeping strings with a faster comparator: it removes parsing and its error path entirely, and it gives a key that can be hashed directly.

Hashing is why I keep the size at 24 bytes. `ScenarioKeyHash` copies the key into three 64-bit words and mixes them. The layout has no padding to worry about, since it is 23 bytes plus one. Along with the key I provide `RootKey`, `WithSlot` and `WithoutSlot`, so the walk can add and remove one mark at a time without rebuilding from a mark table. `KeyOfMarks` and `MarksOfKey` convert in both directions, which lets the report write marked vertices straight from the key and drop `DecodeKey`.

The memory itself keeps its two sorted stores and their counts. It now also records its capacity and `searchSteps`, with 2^searchSteps equal to the capacity, so lookups need no parameters. `PrepareMemory` takes the parameters once. `LookUpKey` takes only the memory and the key. `RememberKey` returns what happened: whether the key was stored, and whether the main or add store was full. The caller in the walk writes the "memory full" lines, so the log text and the moment it is written should stay as before.

Other code has to follow. The walk, the report and whatever evaluators take marks need to move to the new key. The includes move from `run/` to `search/run_parameters.h`, and code that still includes the old paths needs a look. I still need to confirm that the capacity really is a power of two wherever it is set. I also need to confirm that every caller calls `RememberKey` only after a failed `LookUpKey`, as the comment requires.

Tests should pin down the ordering against the old rule: a prefix before a longer list, number-by-number comparison, and an empty position before the root. They should check that `WithSlot`/`WithoutSlot` keep the slots sorted, that `KeyOfMarks` and `MarksOfKey` round-trip, and that equal keys hash equally. They should also check that full stores are reported in the outcome. Most of all, whole-run logs must match the plain evaluator for every thread count.